When the desktop cat does its mug trick, it should walk up to the mug and stand beside it, on the side it came from, close enough to reach it with a paw. It should not walk through or over the mug. Today its approach does not reliably put it there. When it gets there it should be staring at the mug, ready to nudge it.

The mug plan from planFor(DesktopCat::Trick::mug, ground) walks the cat to the cup and then stares before nudging. The approach target probably does not take into account which side the cat starts on, or it aims at the cup's x itself. So a cat coming from the far side can end up over the mug or past it. The fix should place the stop point at a small offset from cup->p.x(), on the same side as the cat's starting feet. A single fixed-side offset would make a cat from the other side cross the mug.

The test should pin down four things for starts on both sides of the mug in one window, at 330 and 970. After the walk, the front step of the plan is stare. The feet are on the side of the mug the cat came from, checked by the sign of the product of the two offsets. The distance from the mug is more than 20 and less than 60. I should check that twenty ticks is enough to finish the walk from either end, and that any wall clamping does not push the cat across the cup.